Each per-server setting (name, welcome message, max users, password, link URL, UDP port, the codec switches) is listed separately in several places: the config load and save, the web settings form handler, the query "set" command, and the web page template. Adding or renaming a setting means editing each list by hand, and they can drift apart. The web page should fill its server-setting placeholders from the same single description of the settings that the other places use. The rendered page must look exactly as it does today, so existing templates keep working.

Right now `TemplateEngine::SetServerVariables` fills each setting placeholder with its own `Value` call. `%%SERVERNAME%%`, `%%SERVERWELCOMEMESSAGE%%` and `%%SERVERPASSWORD%%` take the string fields. `%%SERVERMAXUSERS%%` and `%%SERVERUDPPORT%%` take `std::to_string` of the numbers. The five `%%SERVERCFG_CODEC_..._SELECTED%%` placeholders go through the local `checked` lambda. The loader, the saver, the web form handler and the query `set` command are moving to one shared table of server settings. If this function keeps its own list, it becomes the one place that still has to be kept in step by hand.

My plan is to replace those hand-written calls with a loop over the shared settings. For each setting that has a page value, I call `Value` with its placeholder and the text the table builds from the `ServerData`. Some values are not settings at all, only run-time or derived state: platform, the four version numbers, uptime, player and channel counts, and traffic statistics. Those stay as explicit calls, because they are not read from or written to the config section. I considered leaving the codec checkboxes hand-written since they use a different format. But then every new codec would still need an edit here, so the table itself has to know how to render a boolean as "checked" or empty. After this, the `checked` lambda may have no users left in this function. That still needs a look, and if it is unused it should go.

The main edge case is exact output. The table must give the same placeholder strings as today, character for character. Numbers must render as `std::to_string` does. Codec flags must render as "checked" or an empty string. Strings must come out as they are, without trimming, since the current code does not trim when rendering. The placeholder order also changes slightly, because `%%SERVERUDPPORT%%` is now filled together with the other settings. That should not matter as long as no placeholder's text contains another one. Any setting with no page placeholder must be skipped, not replaced with an empty key.

This file also needs to include the shared settings header. A test should render a template that holds every setting placeholder, for a server with known values, including both states of each codec flag, a non-default UDP port and max users. It should compare the result with the strings the old calls would give. A second check should confirm that the non-setting placeholders are still filled.